A few methods on the row store and the journal (appending and reserving file text, and computing a CRC-32) use capitalised names. They should switch to lower camel case so every call site agrees. Behaviour must not change at all.

Today `TResultsFile::Load` reads the file in pieces. On the first piece that holds a newline it calls `ReserveFileText` once, passing `file.size()` and those whole lines as the sample. It then hands each run of whole lines to `AppendFileLines`. When the read returns nothing, it passes the held tail, which has no line end, to `AppendFileLines` as well. `TJournal::Crc32` is used by `Encode` to stamp a record and by `Parse` to check one. Nothing here is broken. The goal is naming only, so I rename the declarations, the definitions and every caller together. I keep no old-name alias, because that would leave two spellings of the same method. Other names such as `AppendLine`, `Encode` and `Parse` stay as they are.

Other callers across the project, tests included, probably exist and still need a search. Tests should confirm that several things still hold: a file read in pieces loads the same rows, a last line without LF is kept, and journal records round-trip through `Encode` and `Parse` with the CRC check still rejecting a damaged record.